The command-line tool lcdprog-cli only knows the commands ports, image and write. Users want a convert command too. The messages for a missing or unknown command should list convert as well, so that people discover it and are not misled.

Right now lcdprog-cli accepts ports, image and write. With no command it prints "manca il comando (ports, image o write)". An unknown command such as "flash" gets "comando sconosciuto" followed by the same three names. I'm adding a convert command, so both messages must name it. Otherwise a user who mistypes convert is told it doesn't exist. The Italian list grammar changes too: "image, write o convert" and "image, write e convert". The wording has to match the test table character for character.

The table in the CliOneModule test, BadInputChangesNothingAndCtrlCStopsWithoutReset, pins these strings down. I'll update both expected entries there. The longer one gets split across two literals to fit the line width. The convert command itself needs its own dispatch and tests elsewhere. The error strings are probably built in the CLI's argument parser, which still needs a look to confirm the exact text. The other expectations in the table, like the --speed and --port errors and --version, stay as they are.